Several tests set up a top ten table on disk by calling the game's own top ten save, which is no longer meant to be called directly now that scores go in through entering a top ten score. The tests still need a simple, independent way to put a known ten-row table file in the data folder.

Right now the scoreboard tests and the save-point tests fill GameState::TopTen and then call SaveTopTen to get a file on disk. The saving tests themselves are moving to EnterTopTen, with its Saved and NotSaved results, so the setup code should not lean on the routine under test. I will add a small template in the shared test file helpers, next to WriteBytes, that takes the data folder and any table indexable by row with Name and Score. It writes rows 0 to 9 as the name, CRLF, then the score with a leading space when it is not negative, then CRLF, matching the " 100" layout the saving tests expect. The target is TopTen.dat in the data folder, which probably needs to line up with what TopTenFilePath returns.

Names go through toLatin1, so this only suits plain names, and I will say so in a comment. The callers in the scoreboard and save-point tests switch over and include the helper header. The saving tests should pin down the real write through EnterTopTen: the new score appears, the old row keeps its spaced score, no temporary file is left behind, and a failed write keeps the old file.